Branding packages are binary, so `git diff` on them shows nothing useful. The inspect tool should be able to print a whole package as stable, line-oriented text that git can use as a textconv filter. That way reviewers can read layout and image changes in ordinary diffs and logs.

Today the tool has a diff command, DiffPackages, that compares two packages element by element. Git's textconv does not work that way: it runs a program on one file and diffs the text it prints. So I need a single-package text dump whose lines match what diff compares. I reuse ReadPackageContents with FileDigest::kSkip and feed the layout through LayoutLines and LayoutDocument, so each attribute or text line carries its element's path the way diff shows it. Under an "images:" header I print every image in file order, with Shown(name) and Describe(image). Output has to be deterministic, so I keep document order and file order and add no sorting or timestamps. A read fault goes to err through ReportFault and becomes the status.

Like the other commands, I add a ByteSource overload for tests and a path overload that opens a FileSource and reports CannotOpen. A new textconv command needs registering in Commands(), and the completion tests need updating. Tests should pin the exact text for a small package, matching diff's line form. They should also cover the fault status for an unreadable or missing file and check that help lines stay within 80 columns.